The neighbour-band distance header still declares the raw __global__ kernels kNbSeed and kNbProp next to their launch wrappers. It also says the launchers return cudaGetLastError, which clears the error. Callers should see only the launch functions. The comment should state the project's launch-error rule, as the other kernel headers now do, so error handling stays the same across modules.

This header declares kNbSeed and kNbProp as __global__ kernels that any includer can launch directly. Below them sits a block of launch functions whose comment says each returns cudaGetLastError, which also clears the status. Other kernel headers are moving to the same shape: only the launch functions are public, and a single comment states that they return cudaPeekAtLastError() per the launch-error rule in fluid/kernels/README.md. This header is out of step. Its text also contradicts that rule, because a peek does not reset the last error and a get does.

I move the shared comment to the top, keep the per-function contracts (seed: 0 for air, far otherwise, with null solid or heldMask meaning nothing solid or held; prop: min of distIn, the in-grid neighbours +1, and cap, written into a different array) on the launchers, and drop the kernel declarations. The kernel definitions probably become file-local in the .cu. I also need to check that no caller still launches kNbSeed or kNbProp directly and that the definition really returns cudaPeekAtLastError. A test should check that both launchers return cudaSuccess and do nothing for n <= 0. It should also check that the seed and propagation results do not change.